The non-client frame code has picked up clutter. The frame layout routine takes a window height that it never reads, so every caller works out and passes a number that does nothing, and the public declaration advertises a dependency that isn't real. The paint path also builds its layout by hand, duplicating the shared "current layout" logic. There is also a one-line button-up handler that adds nothing. I want the frame code trimmed so the layout depends only on what it actually uses and has a single way to compute it. Frame appearance and behaviour must not change.

`LayoutFrame` takes a skin, a style, a width, a height, an icon flag and the zoomed overhang. The height is never read. The function ends with `(void)height` only to silence the unused-parameter warning. Every caller still supplies one. `CurrentLayout` passes the window rect height, `PaintFrame` passes its local height, `OnNcCalcSize` passes the outer rectangle's height, and `SkinWindow` passes 0. The parameter misleads readers into thinking the caption or insets scale with height. Dropping it from both the definition and the header declaration is the honest fix. I'll check the rest of the project, tests included, for any other callers so the build doesn't break.

`PaintFrame` needs the small icon for its own drawing, so it fetches it with `SmallIcon` and then calls `LayoutFrame` directly. That copies the argument list `CurrentLayout` already assembles, because `CurrentLayout` calls `SmallIcon` internally and the caller couldn't hand over the icon it already had. I'll let `CurrentLayout` accept the icon and keep the one-argument form forwarding `SmallIcon(window)`. Then the paint path reuses the shared layout without a second icon lookup. The alternative is for `PaintFrame` to keep its inline call with the height removed. That would leave two places to keep in step whenever the layout inputs change, which is the duplication I'm trying to remove.

`OnNcCalcSize` stays a direct `LayoutFrame` call. It works from the proposed outer rectangle in `lParam`, not the current window rect, and it deliberately passes no icon. Routing it through `CurrentLayout` would change its inputs. It only loses the height argument. `SkinWindow` likewise keeps its zero width, no icon and empty overhang, just without the zero height. `PaintFrame` still computes width and height from the window rect for its own drawing, and I leave that untouched.

`OnNcButtonUp` is a one-liner that returns 0 for caption-button hits and otherwise calls `Pass`. Nothing else uses it, so I'll put the expression straight into the `WM_NCLBUTTONUP` case in `FrameProc`. Behaviour is identical. Swallowing the up message on caption buttons still matters, because the press and release are tracked through capture and `WM_LBUTTONUP`. Letting the default procedure see the up message would probably trigger the system's own button action. The one-line comment on the `Message` struct just restates the name, so it can go.

There is one subtlety. `PaintFrame` and `CurrentLayout` must now agree on the icon. Previously `PaintFrame` used its own fetched icon for both layout and drawing. Now the same handle goes into the layout, so title placement and icon drawing can't disagree even if the icon changes between two lookups. The zoomed overhang is still computed from the same window rect inside `CurrentLayout`.

The pure `LayoutFrame` is where tests should focus. For a range of styles, widths, icon flags and overhangs, the caption, button, title and inset rectangles should be exactly what they were before. Tests should include width 0 as `SkinWindow` uses it and a zoomed overhang where the edge collapses to 0. A hit-test or message test should confirm that `WM_NCLBUTTONUP` over `HTMINBUTTON`, `HTMAXBUTTON` or `HTCLOSE` returns 0 and anything else is passed on. That covers what `OnCaptionButton` accepts. The existing test calls will need their height argument removed.